Importing a very large vCard file is slow, because every card is parsed one after another on a single thread. Large files should import faster by using more than one core. The result must stay exactly what a start-to-end read gives: the same contacts in the same order, the same skipped cards with the same line numbers and reasons, and a UID that appears twice still resolved so that the later card wins in the earlier one's place. Cancelling from the progress callback must still work, and progress must keep being reported while the work runs.

Right now `readInto` runs one `VCard::Reader` over the whole buffer and handles each card as it comes. A skipped card goes into `plan.skipped` with its line. A parsed card goes through `ContactCard::FromCard`, then UID handling against `byUid` and `uids.find`, and is appended to the plan. Every `kProgressEvery` cards it calls `progress` with the reader position and throws `Cancelled` if told to stop. All of that is serial, so a multi-megabyte file keeps one core busy while the others sit idle.

The parsing and `FromCard` conversion depend only on the bytes. The UID bookkeeping does not: it relies on file order, because the later duplicate overwrites `plan.contacts` at the earlier index, and it touches `uids` and the connection. So I split the work in two. First, turn bytes into a list of parsed results, each holding either a contact or a problem. Then run the existing decision loop over those results in file order on the calling thread. Only the first step runs in parallel. Parsing a slice into a vector keeps the threads from sharing any mutable state apart from the stop and done flags and the vector and exception the second thread hands back.

The hard part is choosing where to cut. I go no further than two halves. I only cut files of at least 4 MiB, and I start searching at the midpoint. The cut must fall on a line boundary where "\nEND:VCARD", with an optional CR, is directly followed by a line starting with "BEGIN:VCARD". That rules out an END belonging to a nested card, since a nested card's END is followed by more of its parent and not by a BEGIN. I also reject an END whose previous line ends in '=', because that is a quoted-printable soft break that continues into the END text. If nothing qualifies, I return 0 and read the file whole. This only matches uppercase END/BEGIN. That is conservative, and the test can use it: lowercase ENDs force a whole read of otherwise identical content to compare against.

Line numbers in the second half start from zero, so before starting the thread I count the newlines before the split and add that count to each problem's line. The second thread catches any exception and keeps it in an `exception_ptr`, which I rethrow after joining. A small RAII guard sets `stop` and joins the thread, so that cancellation or an exception on the main thread never leaves a joinable `std::thread` behind, which would terminate the program. While the first half is parsed, progress is reported as twice the reader position, because both halves move at about the same pace. If the first half finishes early, I poll `secondDone` every 5 ms and keep calling `progress` at `base + split`. That keeps the window responsive and keeps cancellation possible. During the in-order decision pass, progress is reported at the file's end, and `Cancelled` can still be thrown from there.

Cancellation inside `parse` now just breaks out of the loop. `readInto` turns the flag into `Cancelled` for the first half, and `stop` ends the second half early. Moving contacts out of the vectors with `std::move` avoids copies. `cn` is still unused.

The test should build a file larger than 4 MiB with a skipped card, one missing its END, in each half. It should repeat a UID across the cut, and compare against the same file written with lowercase "end:vcard", which cannot be split. It should check that the counts are equal, that skipped lines and reasons match, that the second skip's line sits well into the file, and that the columns match contact by contact. It should confirm that the later UID card replaced the earlier one at index 60. Finally it should check that a progress callback returning false after a few calls yields `cancelled`.